Loading a large JSON file takes far more memory than it should. Every object builds its own key hash, including the many small per-row objects, and containers that grow one item at a time keep spare capacity. Parsed documents should cost little more than the data they hold.

Today every JsonValue object keeps a QHash from key to position in m_index alongside m_keys and m_children. Exists, Item by key and Add all go through that hash. A file is mostly small objects, one per table row, and for those the hash's buckets and node overhead probably outweigh the row itself. I want small objects to search m_keys linearly and only build the hash once an object reaches a threshold, kIndexedFrom, set to 16. One private indexOf hides the choice, and Exists moves out of line to use it. When Add brings the count to exactly 16, it fills the hash with every key so far. After that it inserts only the new one.

I am keeping the hash for large objects rather than dropping it, so lookups in wide objects stay fast. The boundary needs a test. Objects of 15, 16 and 17 keys should find every key. Duplicate keys should be rejected on both sides of the threshold. Missing keys should give the null value. Separately, a long array built by Append can hold a lot of spare capacity. A public squeeze should shrink m_children and m_keys, and the parser probably needs to call it once a container is complete. That call site still needs a look.